The rich-text document's file input and output (reading RTF in, writing RTF and PDF out) are moving off the Document class into free functions in a separate header. The template-building test still calls the old member methods and has to follow the new entry points so it keeps compiling and checking the same behaviour.

Right now the Gebaut helper in this test builds a template with baueVorlage. When that succeeds, it loads the generated document's RTF into the test document with doc->ladeRtf(d->rtf()), checks that .ok is set, and then calls seiteUebernehmen. The loading and writing are moving out of Document, and the other test files, including the shared test support, already switch to the free ladeRtf(doc, bytes) and rtfOf(doc), plus pdfOf for PDF. This file has to do the same. I'll include platform/richtext/DocumentFiles.h here and replace the call with ladeRtf(*doc, rtfOf(*d)).

I'm not adding a wrapper member on Document to keep the old call alive, because the point is to get the file formats off the class. The semantics should stay the same: ladeRtf still returns a Result whose ok flag is asserted. No new test is needed. The existing template tests should still pass unchanged, since they check that every shipped template round-trips through RTF into a page. Other callers outside the tests probably need the same update and are worth a search.